On clicks and other sharp attacks, the tuned encoder's prediction filter can be made as strong as the frame allows. The sharpest filters spread quantisation noise across the whole spectrum, which is audible, and the spectrum allocation treats an attack frame like any other frame. I want the filter strength to have a tunable upper limit. I also want the channel analysis to know when a frame pair holds a sharp attack, so it can budget noise for that case. Both should be adjustable through the tuned settings, the same way the existing knobs are.

In `encode_channel_pair_tuned`, `envelope_dip` produces the dip, and the dip chooses only a minimum gain for `encode_prediction_filter`. A negative offset gives `attack_filter_gain`. A dip under `filter_dip` gives `filter_gain`. Otherwise the minimum is infinity. Nothing limits a filter from above, so on a transient the strongest filter can be chosen, and its noise ends up everywhere in the spectrum. The dip itself never reaches `tuned_channel_analyse`. The spectral plan therefore has no idea the frame is an attack.

My plan has two parts. First, I give `encode_prediction_filter` a maximum gain taken from a new `filter_gain_max` setting, and pass it for both `frame_a` and `frame_b`. Second, I compute one `sharp_attack` flag per pair by testing the dip against `sharp_attack_threshold`. Both channels get the same flag, because the dip is measured once per pair. The analysis can then probably raise its noise allowance for attacks. I would rather reuse the dip that is already computed than build a separate transient detector. That keeps the filter decision and the spectrum decision consistent with each other.

While I'm in `envelope_dip`, I want to build the frame once: `previous` first, then the samples, zero-padded past `count`. Then I sum squared first differences segment by segment. This removes the three-way select from the inner loop. The result must stay exactly the same as now. The first difference in the frame starts at index 1, which is why segment 0 starts from `std::max(1, ...)`, and differences that cross a segment boundary still count in the segment of the later sample. I need to check that `<algorithm>` is available for `std::max`. I should also confirm that FRAME_LENGTH is twice BLOCK_LENGTH, because the new buffer relies on that.

Several other places have to follow. Every other caller of `encode_prediction_filter` needs the new argument. `tuned_channel_analyse` gains a parameter, and callers that pass only four arguments, such as the spectrum tests, probably want it to default to false. The settings parser needs entries for the new names. The test thresholds for waveform SNR on transient signals need to be loosened, since leaving out the sharpest filters lowers SNR on clicks. A test should pin three things. The dip must be unchanged for short final blocks. The filter gain must never exceed the cap. An attack frame must produce a plan that is still decodable.